Removing a third-party entry takes out every entry whose path begins with the selected path, ignoring case. That drops unrelated neighbours such as A.DAT2 along with A.DAT. Removal should take out the entry picked, plus only other entries naming exactly the same file. Unrelated entries must survive.

Today Remove4th takes only a path. It removes every path line that starts with it, compared without regard to case, and an empty path removes every blank path line. Prefix matching is the flaw. Removing C:\GAME\A.DAT also removes C:\GAME\A.DAT2, and a blank selection wipes out every blank-path entry. I am changing the signature to take the entry number as well, matching how the listing and selection count entries. The picked entry goes if its path line still holds the selected path, blank included. Any other entry goes only if its non-blank path equals the selected path once case and trailing blanks are ignored.

Every caller needs the new argument. OutIGM passes otherCh - '0'. The operations table in this file calls Remove4th with "C:\\IGM\\P00003.DAT" and now needs entry 4. That 4 is probably where P00003 sits in that scenario's list, and I still need to check it against the fixture. Tests should pin three things down: a path that merely begins with the selected one survives, a match in another letter case or with trailing blanks goes, and only the picked blank-path entry is removed.